After the default template loads, the lone worker settings still hold zeros that the lone worker page replaces when it loads. The freshly loaded image then silently differs from the template. Loading the template should give those normalised values right away.

LoadDefaultTemplate fills the image with the build's template: the 400-470 MHz band plus the general page's first-use defaults. The test checks this by comparing against a SettingsImage built with ApplyTemplateDefaults. The lone worker fields are left at zero. When the lone worker page loads, it swaps those zeros for its own values. So the image the user ends up with is not what the template load produced, and it probably looks edited when nothing was touched. I want the same lone worker normalisation applied as part of loading the template.

I will reuse the msgs::NormaliseLoneWorker logic that the page relies on rather than copying its values into the template path, so the two cannot drift apart. Where exactly the call goes in the load path still needs a look. The test then builds its expected image by running ApplyTemplateDefaults and then NormaliseLoneWorker, and requires an exact match. It must also still check that the load shows no message box, that bandCode is 4, and that offset 0x14 is reset from 3 to 20.